When a monster's hit dice or size change, FollowAdvancementCR works out the advancement CR by reading the source monster and its type's HD-per-CR itself. That duplicates logic that other code probably needs too. Advancement CR for a monster should be computed in one shared place, so every caller counts it the same way.

Right now FollowAdvancementCR looks up the MonsterSource for c->Monster, takes HDPerCR from its MonsterType, and calls AdvancementCR twice, once with the new base hit dice minus m.HD and once with the old. Each call also gets the listed size m.Size and the current or old size. The lookup-and-subtract step is generic: given a monster, a base-HD count and a size, return the CR that advancement adds. So I'll move it into MonsterAdvancementCR(monster, baseHD, size), which hides the source and type lookups and the subtraction of m.HD. FollowAdvancementCR then only splits hit dice by HitDicePerBaseHitDie, takes the difference and adds TemplateCRChange. TemplateCRChange stays as it is.

The new helper has to return exactly what AdvancementCR(hdPerCR, baseHD - m.HD, m.Size, size) returns, including when baseHD is at or below the listed HD. Any other site that repeats this arithmetic probably needs the same switch, which I still need to check. A test should grow and then shrink a monster and confirm CR returns to its starting value.